Controller image validation currently lives with the update code, so the catalog side cannot use the same rules to decide whether an image is acceptable. One shared check should decide this everywhere, and writing must still refuse a bad image before any byte reaches the controller.

Right now WriteControllerImage calls CheckControllerImage from the update/controller header and treats any result other than kResultOk as failure, returning kResultControllerUpdateFailed. The catalog side, which already handles firmware listings and versions, also needs to judge controller images. I don't want two copies of those rules drifting apart. So the image code moves into the catalog, and the writer relies on that single parse: if the image does not parse as something the controller may receive, the write fails. I still need to check every other include of the old header and update it.

The order of the condition matters and stays the same. The image check runs first, then WriteAbortRequested, then DownloadControllerImage, and short-circuiting ensures nothing is sent for a rejected image. The failure code stays kResultControllerUpdateFailed. The USB link probably checks the image again itself, since its contract test expects kResultControllerImageUnsigned for a bad image. That check should stay as a second line of defence, not become the only one. A test should feed the writer an image that fails the parse and pin down two things: it returns kResultControllerUpdateFailed, and no download command goes out on the link.